The look-up rules (AssertVocabDomain, CSVMap, GetCDMFieldValue, GetCDMTableId, GetCDMValue, GetCDMVisitId, GetEnvironmentValue, Map, UsagiMap, ValueMap, VocabMap, VocabSourceId) are not usable in mappings the way the other rules are. Every rule in the rule language should be available from the start, so mappings can use look-ups during a transform.

The registry test now walks kAllRuleNames and checks that TMRuleCreator::ruleCreators() has exactly one creator per name. It skips a hard-coded set of twelve look-up rule names, so it allows those rules to be missing from the registry at startup. Now that the look-up rules are being implemented and registered, that exemption is out of date. If I leave it, the test would still pass even if one of those rules silently failed to register. So I drop the skip set and rename the test to say that every rule name is registered. That makes the test strict over the full list rather than keeping a separate list that could drift from kAllRuleNames.

The test needs no other change. It should catch a missing registration for any name, including a look-up rule. Behaviour itself belongs in end-to-end transform tests. A mapping should use CSVMap, GetEnvironmentValue, GetCDMValue, GetCDMVisitId and a Usagi file, and the test should check the values that come out. I still need to confirm that each look-up creator registers under exactly the name listed in kAllRuleNames.